Msgpack encoding keeps two separate reusable output buffers: the Python direct encoder has its own private raw buffer, and the core library's scratch path uses a plain Bytes vector. Both paths should share one scratch buffer type. The core encoder should also be able to write into it directly, so the two-step fallback can encode without an extra vector.

Today encode_value writes only into a Bytes through OutBuffer. encode_value_with_scratch borrows a Bytes, keeps its capacity, and hands it back. Meanwhile the direct encoder defines its own RawBuffer, a realloc-grown block that is never zero-filled, and tracks used_ itself with its own claim and commit. That duplicates the growth logic, and the two-step road cannot reuse the thread's buffer. I'm moving that buffer into the serialization layer as ScratchBuffer. I'm adding an encode_value overload that appends to it, and changing encode_value_with_scratch to take it. The new contract is that scratch is emptied first and left empty afterwards, keeping at most its kept capacity, so one oversized encode does not pin memory.

Rather than write a second encoder body, I'm templating the internal helpers (encode_into, put_header, encode_bytes, encode_ext, encode_array, encode_map, encode_timestamp) on a Sink. That Sink must provide the same claim, commit and append as OutBuffer. The header forward-declares ScratchBuffer so it does not need the full definition. Callers of encode_value_with_scratch that pass a Bytes have to be updated. The direct encoder's list-shrink header rewrite uses data() and a position, and it still needs checking against the new buffer. Tests should pin down a few things. Both overloads must give byte-identical output for every variant, including nested values at the depth limit. The overload that takes a ScratchBuffer must append after existing contents. Scratch must be empty after encode_value_with_scratch.